In the weblog tree and article list, "导出为XML日志" and the list's "导出XML" are greyed out as not yet available, and there is no way to make an e-book from a folder or to bring a backup file back into 草稿箱. Users want to back up a folder, or just the selected articles, to a file, to restore one into drafts, and to build a CHM e-book from a folder.

Right now the workspace gets only the path of blog.db. It passes that path to CArticleOperations, which opens its own connections for the background work. The backup and e-book code runs synchronously on the interface thread and needs the open CArticleDatabase itself. So I change the constructor to take the store by reference and keep it as m_store. The operations still get store.GetPath(). Holding the path and opening a second connection in each handler would duplicate what the main frame already owns. CMainFrame and the test fixture have to pass the database instead of its path.

I'll hook up the tree's EbookRequested signal, plus kCmdExportFolder and kCmdImportFolder. From the list, export takes the selected ids in the order they were selected. Import goes through a private ImportToDrafts. If no account is selected or nothing gets imported, it does nothing. Otherwise it recounts the drafts folder and reloads the view if that folder is showing. The tests should check that the menu items are now enabled. Because the worker threads stop early when an earlier test leaves g_bAppExiting set, the fixture needs to reset it.